Switching a frame guide to the user ratio mode currently records only the mode change. The ratio field still holds the ratio from the previous mode, but the file may hold a different user ratio. After saving, the camera could then show a ratio other than the one on screen. Entering user mode should also store the ratio that is shown.

Right now Guide::updateMode reads the mode from m_modeCombo and refreshes the controls. It emits guideUpdated, styleUpdated and userRatioUpdated, and then reports exactly one change through changeMade: the mode row. The ratio edit keeps the value it showed under the previous mode, and m_userRatio holds that value. Nothing sends it to storage, though, so the stored user ratio row can differ from what the panel displays. Saving in that state hands the camera a mode/ratio pair the user never saw.

My fix is to compute, before m_mode is overwritten, whether we are moving from some other mode into GuideGeometry::ModeUser. Only on that transition do I also emit changeMade for m_ratioEdit's name with m_userRatio, and I emit it before the mode change. Staying in user mode, or leaving it, sends nothing extra, because in those cases the ratio is either already stored or unused. A test should switch a guide into user mode from another mode and check that both the ratio and the mode are reported. A second test should reselect user mode while already in it and check that no ratio change appears.